The record editor tests only clear the aid form registrations (the element picker, enlarge editor and the rest) after each test. A test can therefore start with whatever aid happens to be registered already, possibly a real one. Each test should start with none of these aids registered, so it only ever sees the fakes it sets up itself and its results are repeatable.

Right now `RecordEditorTest::TearDown` deletes the editor and resets six aids to an empty `FormFactory`: TFrmAddLB, TFrmTCSetup, TfrmBig, TfrmBingLiCX, TFrmHistoryBingLi and TfrmHealthSelect. Nothing resets them before a test. The first test, or any test after a registration made outside this fixture, can open a real aid. The picker path is now shared: `clickRecordText` and `OpenVitalPicker` both go through `elementPicker`, which creates TfrmHealthSelect through `createAid`. So a leftover registration would quietly decide what a click in a record text does.

I clear the same aids in `SetUp`, after `ModuleTest::SetUp` and before `connectModule`. That way every test starts empty and registers its own recording fakes. I keep the reset in `TearDown` as well. The list becomes one static array, `Aids`, so the two loops cannot drift apart. A test should pin down that an aid which is not registered gives null after the notice, rather than a real form.